Our MQTT publisher only sends the board's input byte and each input. The configured counters are never published: pulse counts and on-time per input. Home Assistant users cannot see them or build statistics from them. Each configured counter should appear as its own sensor of the device, found through discovery. Its value should go out as soon as it changes. All counter values should go out again on each (re)connection and at every republish period, so that a broker or a restarted Home Assistant always has current totals.

Today MqttPublisher is built from the MQTT settings alone. publierTout() sends the discovery messages for the byte and inputs, and the period timer republishes the byte state and availability only when connected, readable and holding a value. Nothing knows about counters. So the constructor has to take the list of Settings::Counter, and decouverte() needs that list to emit one sensor config per counter. The sink that owns the publisher also has to recreate it when the active counter list changes, not just when the MQTT settings do.

For values I want the same shape the byte already uses: remember the last values given and the values published since connecting, and send only those that differ. A new compteurs() entry point stores the values. It publishes the changed ones through an etatCompteurs() helper and then records what went out. Forcing a full send means clearing m_compteursEnvoyes before calling it. I do that in publierTout() on connection and in the period timer. The timer's counter branch sits outside the readable/value condition, because counters don't depend on the board being read right now. surEchec() also clears the sent list, like it resets m_publiee, so a reconnect can't skip anything. When not connected, or when the list is empty, compteurs() only stores the values.

Edge cases: the values list may be shorter or longer than the counter list, so the helper should stop at the smaller size. An earlier list shorter than the current one must count as changed. Tests should pin down a few things. Only changed counters publish after the first send. All of them publish after a reconnect and on each period. Nothing goes out while disconnected, but the stored values do go out on the next connection. Discovery gains one sensor config per counter.